Child windows of the main window do not come back as they should after the main window is maximised, restored or resized. A window that had to scroll in a small area keeps its scroll bars even once the area has room for it again. After a change of language or a resize, windows do not return to the size and place an open command would give them. A size the user chose should still hold as far as the area allows. Separately, a file dialog can freeze the program for good when it lists a file that never answers, such as /proc/kmsg or a file in a network folder that has gone.

Today `adatta` moves a child window's content into a `Scorrimento` through `avvolgi` when the area is too small for it, but nothing ever reverses this. Once wrapped, the window keeps scrolling at any size, and its size and layout come from `s->intera` or the scroll area instead of from the content. `entro_area` also calls `adatta` with no wanted size, so it falls back to `intera` or the current size rather than what the window would ask for after an open. `ridisponi_figlia` has its own branch for a user-sized window, and it reads the user's size from `w->size()` at relayout time, which may already have been changed by the area. `segna` only records that the window was sized, not what size it was given.

I want one answer to the question "what size does this child want where there is room". That answer is `dimensione_propria`. If the user sized the window, it is the size he gave, no smaller than `minimo`. Otherwise it is the content's size hint, or the content's own size if it is fixed, no narrower than the frame's title needs. Both `entro_area` and the no-area path of `ridisponi_figlia` use it, so the two no longer drift apart. To make this work, `FinestraFiglia` stores `dimensione_utente_` at the moment of the user's event. It also tracks `spostata_`, so a window the user moved is not put back into a cascade. The rename to `nota_dimensione_e_posto` reflects that it now records both.

Unwrapping needs `svolgi`. It runs when the wanted size fits the area and is at least the content's least size. I will move the shared child-moving code out of `avvolgi` into `trasloca`, so wrapping and unwrapping keep the same guarantees: the layout moves across, each control keeps its position and visibility, and focus is restored. `trasloca` must skip the target widget and the scroll area itself, otherwise wrapping would move the content into itself. `Scorrimento` now remembers `minima`, the window's least size before wrapping, and gives it back when unwrapped. A fixed window gets its fixed size back from the content's size instead.

`Scorrimento::sizeHint` forwards the content's hint, bounded by the content's least and greatest sizes. That way `w->sizeHint()` stays meaningful while wrapped and `dimensione_propria` can use it in both states. One edge case: a wrapped content whose least size changed while its window was hidden, after a language change. Setting `setWidgetResizable(true)` again at the end of `entro_area` lets it take that new least size even though the window keeps its size.

The freeze happens because Qt's file icon provider opens a file whose name does not tell its type, and it does so in the GUI thread. Clearing a few `QFileDialog` options would not stop that lookup. Setting a provider only on the program's own dialogs would miss Qt's dialogs, such as the printer dialog's file chooser. So an application-wide event filter gives every file dialog, as it appears, a provider that uses `QMimeDatabase::MatchExtension` only and never opens a file. The provider lives inside the filter, which belongs to `qApp`, so it outlives every dialog. Its type strings reuse the translation context `QAbstractFileIconProvider`, so Qt's existing translations still apply. It also overrides `icon(IconType)` so that overload is not hidden. The filter is installed in `prepara_applicazione`, next to the others.

A test should maximise, restore and resize the main window on a few screen sizes, then check three things: every child lies inside the area as the front window's open command would place it, a window that scrolled stops scrolling once it fits, and a user-sized window keeps its size within the area's limits. The main window's caller probably also has to pass each child's cascade place instead of the whole viewport, which still needs a look. For the dialogs, a test could probably list a folder holding a file that never answers and check that the dialog does not hang.